When a lesson is run from a class folder, the pupil has no way to see which settings are in force. Nothing says whether the difficulty, the data and the turns came from the teacher, from the command line, or are just this computer's own. The pupil also cannot see when or by whom the lesson was set. The statistics window should give a short summary in Bulgarian that covers each of these with its origin. The teacher's time should be shown on the local clock, and their name kept readable. Separately, the data name for a file should no longer claim the file comes "from the folder".

This text module can already word a settings file's problems (lessonProblemText) and name a data value the way the menus do (lessonDataName). It has nothing that describes the settings actually chosen. Startup now resolves level, data and seed through the lesson, each with a SettingOrigin of Lesson, CommandLine or Default. The statistics window is getting a place to show them, so I need one function that turns a LessonChoices, plus the optional LessonSettings, into that text. I'll take the level and data wording as ready-made QStrings from the caller. The form owns the level names and the data captions, and passing them in keeps this module from depending on the form.

Each origin gets a short phrase: "от учителя", "от командния ред" or "на този компютър". The turns get their own wording, because "where the seed came from" means little to a pupil. Lesson becomes "еднакви за целия клас", CommandLine points at --seed, and Default is "свои за този компютър". In both switches Default only breaks and the fallback return comes after the switch. That keeps every enum value listed, so a new origin draws a compiler warning, and the function still always returns.

The lesson line needs care. writtenAt is stored as UTC in ISO form, but the pupil reads the classroom clock, so I parse it with Qt::ISODate and show it as local HH:mm. If the string doesn't parse, I fall back to the raw value passed through shortenedForMessage rather than showing nothing. writtenBy comes from a file anyone could edit, so I run it through scrubControls. I cut it at 60 characters with an ellipsis, which leaves any real name or host name whole. When there is no lesson pointer, that closing line is left out entirely. lessonDataName loses "от папката", probably because the file name can now come from the command line as well as from the class folder.

The header needs the declaration and lesson_choices.h. The classroom and the statistics window need to carry and show the text, and the form has to supply the level and data wording. Tests should check each origin's phrase for level, data and turns, and that a null lesson gives no last line. They should check that an ISO UTC time comes out as local HH:mm under a fixed time zone, and that an unparseable time falls back to the raw text. Names longer than 60 characters should be cut with "…", and control characters should be stripped. Finally, the file data name should read without "от папката".